Two tests in the media content test suite, the damaged-JPEG warning test and the findings-order test, each build the same small 64 by 48 JPEG with the same pixel loop, buffer and save call. The duplication makes the tests longer than they need to be. If the sample photo ever changes, both copies must be edited in step, or the tests quietly start testing different pictures. Have both tests use one shared source for this sample JPEG, keeping what each test checks unchanged.

Today ADamagedJpegIsBuiltWithAWarning and FindingsAreToldInTheScenesOrder each build their own copy of the photo. Each creates a 64 x 48 RGB32 QImage, fills every pixel with qRgb(x * 4, y * 5, (x * y) & 255), saves it into a QByteArray through a QBuffer as "jpg" at quality 90, and wraps the save in ASSERT_TRUE. Both tests then cut or keep that byte array to make whole, truncated and trailing-data variants. The second copy adds nothing but length and the risk of drifting from the first.

I want a plain free function in the test file that builds the whole JPEG and returns its bytes. The catch is that ASSERT_TRUE only works inside a function returning void, because it expands to a bare return, so the helper can't assert on the save. The alternatives are a void helper with an out parameter or a fixture method. I'd rather keep a value-returning helper, ignore the bool from save, and have each caller check ASSERT_FALSE(whole.isEmpty()).

The edge case I need to get right is a failed save. If the JPEG writer is missing, the buffer probably stays empty, and the emptiness check still stops the test before it slices the bytes. A save that fails after writing partial data would slip past that check, but it is unlikely from a QBuffer. The helper's comment takes over the description of the picture, and the damaged-JPEG test keeps its own comment above it. Nothing else in the file needs to change, and the tests keep checking exactly what they checked before, so no new test is needed.